Opening or appending a large worksheet costs more memory and time than it should. When the parsed image is applied to the sheet, every cell string is copied into the sheet while the image still holds its own copy. For a big file that means two full copies of all cell texts exist at once. Loading should hand the texts over to the sheet instead of duplicating them.

Right now ApplyWorksheet and ApplyWorksheetAppend take a const WorksheetImage&. The shared helper applyCells walks im.cells and assigns each fields[c - 1] into sheet.CellText[c][r]. Because of the const, every assignment is a copy. With implicit sharing that may only bump a reference count at first. Either way the image keeps every string alive until it is destroyed, and the sheet's copy is another handle to data the image no longer needs. Callers load the image and apply it at once, so the image is a temporary in practice.

I'll drop the const on both entry points and on applyCells, and move each field into the sheet. I'm choosing a non-const reference over taking the image by value or by rvalue so the call sites need no std::move. The header comments must say plainly that the cell texts are moved out, so no caller reads im.cells afterwards. Other fields such as version, sheetRows and lines are still only read. Call sites that pass a const or temporary image must be checked. A test should apply an image and confirm the sheet's cell texts match the file, for both replace and append.